The watcher's notice logic takes the whole raw configuration and digs the "video_path" value out of it, redoing the tray's own reading of that setting. It should depend only on the video setting as the tray has already read it. Then the notices agree with the tray's reading, including for values that are not text.

Today `notice_for` takes a `utils::Config` and, for `VIDEO_FAILED`, looks up "video_path" with `utils::find`. It treats a missing or unset value as "no-video" and turns anything else into a path with `utils::to_text`. That repeats the tray's interpretation inside the watcher. It also ties the header to `utils/config.h` while the rest of the watcher moves to `stream_contract::TraySettings`. I'll change the parameter to `const stream_contract::VideoSetting&` and include `stream_contract/tray_settings.h`. Passing the whole `TraySettings` would also work, but the function only needs the video, so the narrower type states that.

The edge case is a value that is not text. The streamer names no file from such a value, so choosing a video mends it the same way it mends an unset one. An empty `video.path` should therefore give "no-video", and I'll note that in a comment. Callers, probably `Watcher::_tick`, must pass `now.video`. Tests should check that a non-text "video_path" gives "no-video", and that a text path to a missing file gives "missing:" with that path.